ubix_send pins the descriptor and then finds or opens its association in separate holds of api_lock. Callers that already hold api_lock also end up taking it again when they link a new cluster. Sending, and opening a switch cluster, should each run in one clean hold of the lock without taking it twice.

Right now find_or_open_cluster holds api_lock and then calls link_cluster, which takes api_lock again. open_switch_cluster seems to do the same, probably while holding the lock. That only works if the lock is recursive, and it is fragile either way. ubix_send also drops the lock between find_fd_pinned and the cluster search, so the record's state can change in that gap. I'll split each function into a plain entry that takes the lock and a _held form for callers that already hold it: find_fd_pinned_held and link_cluster_held. I'll declare both in this header. That is better than guarding whole callers with a recursive lock.

ubix_send will then pin, check len and rec, and find or open the cluster in one guarded block. The pin is declared outside the block so it outlives the lock. The malloc-failure report (C_OSER, LIB_ENOMEM) moves to report_no_cluster, which runs after the lock is released. not_open will now run under the lock; I still need to check that this is fine. Tests should cover sending on a closed fd (EBADF), bad length and a null rec, allocation failure, and the switch-cluster path completing.